Two problems with how the program keeps its settings. First, the window's saved place can come back partly off the screen. A saved height that is smaller than the window's real minimum makes the window grow past the bottom edge when it opens. Second, the settings file is written in the Windows-1250 code page. A project or GIF file name with characters that code page cannot hold, such as Cyrillic, CJK, emoji or "à", comes back as question marks, which is a different name. The window should open fully on a screen at no less than its minimum size. A file name that cannot be stored as it is should leave the previous name in place.

Today clampToScreens takes the saved rectangle and the list of screens. It keeps the rectangle on a screen: it moves it back from far off and shrinks it when it is larger than the screen. It does not know the window's minimum size. A saved height of 30 at top 99999 is pulled up to 994 on a 1024-high screen. The window then enforces its own minimum of several hundred pixels and hangs below the bottom. The clamping has to work on the size the window will really have. So it takes the minimum as a third argument. It first grows the saved rectangle to at least that minimum, and only then places it on the screen. An empty QSize means no minimum is known, and the old behaviour stays.

The edge cases follow from that order. A 10×10 rectangle at 100,100 becomes 900×430 at the same spot. A 1000×100 rectangle at top 900 grows to height 430 and has to move up to 594. A rectangle larger than the screen still shrinks to the screen. A screen smaller than the minimum cannot hold the window at all. There I would put it at the screen's top left at its minimum size, so the title bar and the upper left controls stay reachable. I would not shrink it below the minimum, which the window would refuse anyway. On the second of two screens the clamp has to use that screen's own bottom. The table test should also check that every result is at least the minimum in both directions.

On the form, the real minimum probably only settles once the texts are translated and the window is shown, so the clamp has to use that value. Closing should write back the geometry the window actually opened with, not the bad saved one. A form-level test can check this against the screen's available geometry, with the bottom check only where the minimum fits.

The file names are a separate fault with the same root in the settings code. The ini file is written through the Windows-1250 code page, and characters outside it are probably replaced with '?' on encoding. Reading that back gives a name that does not exist and points the load or save dialogs somewhere wrong. I could switch the file to UTF-8, but that changes the format other tools and older builds read. Instead, each file-name key (Load, Save, SaveGIF) is written only when its value encodes and decodes back to the same string. Otherwise the key keeps what the file already had. That is why SaveIni writes into the IniFile that was loaded rather than a fresh one. Polish, German and Czech names, which Windows-1250 covers, must still be stored. Cyrillic, CJK, emoji and the French grave accent must not.

The test builds a starting file with an old name in each key, loads it, sets the new names, saves and parses the bytes again. It expects either the new name or the old one. For SaveGIF the old value is /g.gif. The written bytes must contain no '?' at all.

It also matters that nothing else moves. The [LED] section still starts with IP1 and then NewX=5 and NewY=3. The [Main] section still holds left, top, width and height as 10, 10, 780 and 480. ObrazLoadFile survives the round trip unchanged. Pinning those exact byte runs guards against the skip logic disturbing the order or the neighbouring keys.